When a server answers a request with "101 Switching Protocols" and an Upgrade field, the HTTP engine may switch TLS on the connection. Nothing checks that this happens only when it should: only after a request that itself asked for that upgrade, with the protocol token compared without regard to case, and never by switching TLS off. The final answer after the 101 must still reach the response handler. This needs tests against the scripted peer so that upgrade handling cannot drift silently.

The test helper `Stack` connects to the peer, attaches the socket and calls `http.Initialize` with `nullptr` as the last argument, which is the SSL control. So no test here can see whether the engine asks for TLS to be enabled or disabled. The 101 path touches connection security state, and I want its behaviour pinned down in tests, not left to whatever the engine does now. Whether the engine already behaves as these cases expect still needs checking. Any fix belongs in the engine's 101 handling, not in this file.

I give `Stack` a second constructor parameter, a `VNTZVCore::ZVSSLControlIf*` that defaults to `nullptr`, and pass it into `http.Initialize`. Because of the default, every existing test keeps working as before. I could run a real TLS handshake instead, but that needs certificates and a peer that speaks TLS. What I need to check is the engine's decision, not the handshake. So a small recording fake is enough. `RecordingTLS` reports a fixed `SSLIsEnabled` value, appends "enable;" or "disable;" to a string on each call, and returns 0.

The test is a table of cases, each run against a peer script that differs only in the offered token. The peer answers with a raw `HTTP/1.1 101 Switching Protocols` carrying the offered Upgrade token, then sends a fixed answer with body "done", and waits. The request is `OPTIONS *`. When the case asks for an upgrade, the test first adds an `Upgrade` field with `AddHeaderField`.

There are three cases. If nothing was asked, an offered "TLS/1.0" must cause no calls at all. If the request asked for "TLS/1.0" and the server offers "tls/1.0" while TLS is off, exactly one enable must happen. That case also shows the token compare ignores case. If TLS is already on and the server offers "h2c" after the request asked for TLS, nothing may be called, and in particular TLS must not be disabled. I put no disable case in the table, since the rule is that the engine never turns TLS off on a 101.

In every case the test pumps until the answer ends. It then checks the recorded calls and that `answer.calls` is exactly "H", so only one header callback arrives. That probably means the interim 101 is not handed to the handler as its own answer. It also checks that the body is "done", so the final answer gets through whatever happens with TLS. `SCOPED_TRACE` names each case so a failure points to the rule that broke.